In the dialog that edits a day's case, the udder pad marks lost quarters by looking the cow up by its RP number alone. When the case belongs to a culled cow, or to one of two cows that share a number, it can show another cow's lost quarters. Choosing a different cow in the RP list also leaves the old marks in place. The pad should always show the lost quarters of the exact cow the case is for, and of whichever cow is picked next, so the user does not treat or skip the wrong quarters.

Right now the constructor of TFModificaVacas calls BuscarVacaEnRodeo with caso.rp inside Intentar and passes vaca->perdido to pad->setPerdidos. That lookup is by number. BuscarVacaEnRodeo probably resolves to the cow currently in the herd, so a culled cow's case, or a number shared by two RP rows, picks up the wrong row. The lookup also runs only once. Nothing reacts when cmbRP changes, so the lost marks stay with the first cow. The case already carries caso.rpid, and the combo's item data holds an id, so the key is available on both paths.

I'll add one helper, marcarPerdidos(qint64 rpid). It calls the new VacaPorId, which selects by RPID, and I'll use it both in the constructor and from a connection on cmbRP's currentIndexChanged that reads currentData().toLongLong(). If no row is found, for example with no valid selection, the pad gets all four quarters cleared rather than keeping stale marks. If the query fails, I'll leave the pad as it is. I assume Intentar reports the error itself and returns false, which still needs a check. Reusing BuscarVacaEnRodeo with the number from the combo would bring back the ambiguity, so the lookup has to go by id.

ValidarCaso now refuses lost quarters by number through BuscarVacaEnRodeo. That is separate from this dialog's display, but worth noting. A test should open the dialog on a culled cow's case whose number is reused. It should check that the pad shows that cow's lost quarters, then switch cmbRP to another cow and check that the marks follow that cow, or clear if it has none.